The internal helper functions that wrap the controller link, namely command, get, set, commandForCode and getMany, wrap their parameter lists at a narrower width than the rest of the codebase now uses. Other sources are being reflowed to the wider line limit at the same time. These helpers should be laid out the same way, so that the formatter leaves them unchanged and later diffs show only real edits. Nothing about their behaviour should change.

Each of these helpers only forwards to XService. command and commandForCode call sendCommand, commandForCode then also runs takeReplyCode. get calls getValue. The two set overloads call setValue and setValueRaw. getMany calls getValues. Their signatures break after roughly eighty columns. Elsewhere, logBoth, logEnd and refuse are being joined onto longer lines, while XService::request and the BaseRobot and BaseCobot callers are being rewrapped at the same width. The cause is a wider column limit in the formatter settings, and this file has not yet been run through it.

I will rejoin each signature as the formatter would at the new width. The short ones, get, set and the int& answer overload of set, fit on a single line. command, commandForCode and getMany still need one break, placed where the wider limit falls and continued under the opening parenthesis. I am not renaming parameters, reordering them or touching the bodies. A hand layout that matched the old style would be reverted on the next formatter run, so I let the tool decide.

Edge cases only concern the default arguments and overloads. timeout keeps its type and position, so the declarations in the header still match, though I should confirm the header is formatted too. No test is needed beyond the build and the existing suite passing. A format check in CI, if the project has one, would catch any drift from here on.